The single-task window's toolbar only offers Today, Assign, Comment, Edit and Done. To mark the task as completed, uncompleted or cancelled, or to delete it, you have to go back to a list. The usual keys (Ctrl+. to complete or uncomplete, Alt+Backspace to cancel, Ctrl+Backspace to delete) do nothing while the task window is in front. The window should offer Mark and Delete with the same rules and the same keys as the lists. Everything except Done, keys included, should stay inert once the task's list is archived.

Right now the window builds its toolbar with a small local helper that makes a text-only QToolButton and adds it. Each button's clicked signal is wired by hand to toggleToday, assign, comment, edit or dismiss. updateToolbar sets the title and then enables the four editing buttons when the task can be edited and is not archived. Done is never touched. There is no Mark or Delete button, and no shortcut is attached to anything. deleteTask exists, but only the test driver reaches it, by calling it directly.

The need is for parity with the lists. The store already knows the rules: canMarkItems, shouldDisplayMarkItemsAsCompleted and its siblings, the canMarkItemsAs variants, and canDeleteItems. Adding two more hand-wired buttons would not be enough. The marks live in a submenu whose entries appear and disappear, the keys must be enabled and disabled together with the buttons, and the window would end up with its own enable logic beside the lists'. So I give the window an action set over the commands ToggleToday, Assign, Comment, Edit, Mark, the three MarkAs commands, Delete and Done. The window itself becomes the CommandTarget. The toolbar buttons come from makeToolButton, so a button, its menu entries and its shortcut are all one action. That removes the helper and all the manual connections. updateToolbar ends by calling validate, so every state change that already refreshes the title also refreshes the commands.

validateCommand enables Done unconditionally, before looking at the task. If there is no task, every other command keeps its default state. Today, Assign, Comment and Edit keep the existing editable rule. Mark and Delete ask the store about a one-item list holding the shown task. The mark entries take both their visibility and their enabling from the store. One edge case matters here. Completed and Uncompleted share Ctrl+., and only one of them is displayed at a time. When Completed is displayed, I clear the keys of Uncompleted so the hidden action cannot also claim the sequence. The archived case needs no special code, provided the store's capability checks refuse archived items. I should confirm that, and the test below will catch it if they do not.

performCommand routes the editing commands, Delete and Done to the existing methods and passes the source widget through. The three marks call the matching method on the task and then save the store right away, as toggleToday already does. Delete goes through deleteTask, so the key asks for confirmation exactly as the button does. I call setTarget only after the task view controller exists and just before the first updateToolbar. That way the first validation sees a fully built window.

The header needs the new base class, the two button accessors, an actions accessor, the overrides, and an updated class comment. The app driver's direct edit and delete shortcuts into the window should give way to real key presses. That includes driving Edit from the main window while the task window is open.

The tests should pin down the following. In the archived case, Mark and Delete are disabled along with the editing buttons, and pressing Ctrl+., Alt+Backspace and Ctrl+Backspace neither marks the task nor raises an alert. A new test should read the Mark menu's lines and expect "As Completed\tCtrl+." and "As Cancelled\tAlt+Backspace". After Ctrl+. the first line should read "As Uncompleted\tCtrl+.". It should also check that Ctrl+. toggles back, that Alt+Backspace cancels, and that the context has no unsaved changes afterwards. Finally, Ctrl+Backspace should ask "Delete Task", delete the task and close the window.